A reader holding a share of one table that then counts or reads a table whose file has changed may need that table exclusively. If it already holds a share of the same table or of a later one, the wait can close a circle with other readers and writers, or wait on its own share. The result is a silent hang that is hard to trace. Debug builds should stop the process at the first such out-of-order exclusive take, with a clear message. Taking tables in their order must keep working. Tests that break the order on purpose need a way to switch the check off.

Each table has a shared/exclusive lock on its rows. A reader that finds a table's file changed since its last look needs that table exclusively to take in the new rows. That is fine when the thread holds nothing, or holds only earlier tables. It goes wrong when the thread holds a share of a later table or of the same one. The exclusive wait can then form a cycle with readers that let waiting writers in first, or it can wait for its own share. Both show up as a hang with no message. The rule that avoids this is simple: take tables in their order, and look at each file as you take it. Today nothing enforces the rule, so a breach is found only when something hangs.

Breaking the rule is a programming error, not a runtime condition a caller could handle. So I want a debug-only check that ends the process and names what happened. The check should say that the table was taken exclusively by a thread holding a share of a table. I prefer this over a try-lock with back-off or an error return, because those would hide the ordering bug rather than surface it. Under NDEBUG the check is skipped, so the test must skip there too. The order that matters is the table's position, which a test can compare through the cursor's table field.

Some code breaks the order on purpose. One concurrency test has threads that each hold one table and read another, and its two threads hold different tables. A search hook writes through a second open while the search holds its table, and that second open has no order relative to the first. These need a per-thread way to turn the check off around the deliberate breach and turn it back on afterwards. The hook should also restore the check on every exit path.

The new test opens a database with two one-row tables and orders the cursors by table index. It then holds a share of one table, doubles the other table's file by appending its own contents, and counts that table. Holding the later table while counting the earlier one must die with the message. Holding the same table must die too. Holding the earlier table while counting the later one must give a count of 2. With the check switched off, the out-of-order case must also give 2. The death tests use the threadsafe style. An alarm wraps each case, so a check that lets the wait begin ends the child instead of hanging, and the expected message will not match.